The render tests check pieces of a frame one at a time: culling, hook contexts, a failing room. Nothing pins down a whole frame: the order in which a room's bounds mesh, its nodes and its deferred translucent meshes are drawn, what ambient colour each gets, and which lights reach a mesh. Nothing checks either that the camera looks the way the tools assume. Now that scenes are drawn from cameras for users, that ordering and the camera's facing on screen should be fixed by tests, so a regression shows up here rather than in a picture.

Today the Render fixture installs, besides its fixture components, only the camera, particle system, poly model and material components. A test that wants a directional or point light cannot make one, because creating an RTInfDirLight or RTPointLight would fail. So the first step is to install RTLight, RTInfDirLight and RTPointLight with the others. The existing failing-room test builds its translucent pane by hand: a material with alpha set, a poly model filled with meshtest::Quad(). I am about to need three or four such squares, some opaque and some translucent, so I will factor that into one helper that takes the translucency flag. The material has to outlive the call, so the helper pushes it into held_, and the failing-room test then uses the helper too.

The main new test drives one frame of a ward that has four things. The first is a floor set as the room's bounds node. The second is a cot with a pre-draw hook recording its lights. The third is a translucent window. The fourth is a pair of lights: a sun and a lamp. I move the camera back to (0,0,5) so the floor at the room's origin is in view. Then I record the rasterizer calls and reduce them to stages: view push and pop, SetProjection, EnableBlending(1), ambient colours from SetColorFromArray, and each PushWorldMatrix. Comparing whole matrix strings would be brittle, so each push is named by the last row of its world matrix. The floor sits at the origin, the cot at (0,0,-10) and the window at (1,0,-10), and that row is enough to tell them apart.

The sequence I expect, and want to pin, runs in this order. The view is pushed and the projection set. The floor is drawn with ambient 0.4. The cot and the window are drawn with ambient 0.2. The window is drawn again, deferred, with ambient 0.4. Blending is enabled, and then the view is popped. The lower ambient probably goes with meshes that lights reach, and the 0.4 with unlit draws. I will write the expectation as the numbers the frame produces and not explain them in the test. The floor's matrix is the identity of the room's own record, which is why its row ends in 0, 0, 0, 1.

The lights should reach the cot in distance order. The lamp at (2,2,-10) is nearer the cot than the sun at (0,5,-10), so the hook should see Lamp then Sun. I also check three more things. RenderAOI is logged exactly once for the frame. The window's reference count returns to what it was, so the deferred entry gives its reference back. EndScene succeeds afterwards.

The second test checks the camera convention on real pixels rather than call logs. A unit square placed at (-0.5,-0.5,-2) is centred on the axis two units ahead. The middle pixel must be non-black, and pixel (1,1) must stay black, since a unit square that far away should not reach the corners. I then move the node to z = +2, update transforms and draw again. Not a single non-black pixel may remain. If a sign flips in the view or projection, this test catches it, and the call-order test would not.

One last thing: the RecordDrawn signature now fits on one line under the formatter, so I will let it reflow while I am in the file. Nothing about its behaviour changes.